The shell combo box's popup tree ignores the tvoShowLines option. Root decoration, buttons and hot tracking are pushed straight onto the underlying view, so the shell tree's own notion of these settings never learns what the popup asked for. The popup tree should honour all four options (show root, buttons, lines, hot track) consistently, as a standalone shell tree does.

Right now ApplyPopupSettings reaches into inner.View() and calls setRootIsDecorated, setItemsExpandable and setMouseTracking directly. tvoShowLines is never read. Going past the inner tree means its state stays at its defaults. The inner tree is getting its own ShowRoot, ShowButtons, ShowLines and HotTrack properties, and HotTrack does real work: it tracks the node under the mouse through MouseMove and CMMouseLeave and underlines it. Plain mouse tracking on the view gives none of that. So I route all four options through inner.SetShowRoot, SetShowButtons, SetShowLines and SetHotTrack rather than adding another raw view call for lines. That keeps the getters truthful and lets the tree decide how each one maps onto the view.

ShowButtons was mapped to setItemsExpandable, which also stops the user expanding nodes. How SetShowButtons behaves needs a look, since buttons off should probably only hide the expanders. A test should set each option on and off through the combo's popup settings and check the inner tree's getters. It should also check that hot tracking underlines the node under the mouse and clears the highlight when the mouse leaves.